The SPTI tape drivers' setup operation does not respect the length of the buffer it is given, and it does not address the drive named by the handle. A short buffer should make setup send no commands at all. Variant 1 should still return 0 in that case, as it always does. Variant 2 should fail with -1 and ERROR_INSUFFICIENT_BUFFER. Every MODE SENSE and MODE SELECT that setup does send should carry the handle's path, target and LUN. This matters so that setup never works past the caller's memory and never talks to the wrong device.

Setup builds its pass-through requests and mode data inside the caller's buffer. The length argument is probably not checked today: the request tests still call setup with a length of 0 and expect the failure to come from the platform call. The requests also probably leave path_id, target_id and lun at their zeroed defaults instead of copying them from the handle. That is fine only when the driver owns the device handle. Neither of these should be left to chance.

I want the size check to happen before anything is sent. Variant 1 needs 512 + 255 bytes and variant 2 needs 1024 + 255, because it keeps both the current and the changeable areas. One byte short, variant 1 returns 0 quietly, which keeps its rule of always returning 0. Variant 2 returns -1 and sets ERROR_INSUFFICIENT_BUFFER on the handle. I would rather refuse early than shrink the allocation lengths, since the MODE SENSE replies can report up to 255 bytes and the later walk depends on that room. Each request also takes the address from the handle, narrowed to the byte fields of the request, so a path_id of 0x301 goes out as 0x01.

The test helper gets a fixed setup address and a way to set it on the handle. expect_commands then checks all three fields on every sent command, so each existing setup test must set the address first. The spti_request cases move to a 65536-byte buffer so they still reach the platform call. New tests pin the boundary on both sides for each variant: no commands at 254, and the normal sequence at 255.